When a magnified spread is too large to keep whole on a 4K screen, only the region one step down (or the top of the next spread from the bottom row) is rendered ahead. A region of a scanned page can take longer to render than a reader takes to step. Reading should then hit unrendered regions. We want two steps down read ahead, continuing onto the next spread when needed.

In RequestRenders, when whole differs from rect(), the code adds a single read-ahead region. That region is visible shifted down by half its height if rect() still contains it. Otherwise it is the same-sized region at the top of the spread that NeighbourSpread gives one step forward, added only if that spread is non-zero. With one region queued, only one render thread has work ahead of the reader. A slow scanned page then falls behind after a step or two. I want to walk forward two steps instead. I'll track a current page and region. On each step I move the region down half a height if it still fits. If it doesn't, I move to the next spread via NeighbourSpread and set the region's top to 0, and I stop if that returns 0 at the last spread. Each stop is appended to wanted.

Because the second step starts from the first, stepping from the bottom row yields the next spread's top and then its middle. The older code could only reach the top. The existing comment below notes that enlarged spreads already limit read-ahead to one spread under the magnifier; that code stays as it is. The test should then expect four rendered spreads instead of three. It should step Down twice and check IsShowingRendered after each step. From the bottom row it should see four rendered spreads again, and after crossing to page 2 it should still show rendered content on the next step.